The service registry's `doctor` and `logs` subcommands parse, but running them only returns a not-implemented error. Users need `doctor` to check a service's health path and `logs` to show or follow a service's recent log lines. Subcommands that do not declare an `id` must also build cleanly.

Today `registry_from` fills in only the binding and reconnect parts of `RegistryCommand`. The `id` comes from a local `value_or_empty` that reads `m.value("id")` directly. On the execute side, every subcommand other than binding and reconnect falls through to a not-implemented error. To wire up `doctor` and `logs`, I copy their options into `c.doctor` and `c.logs`. `health_path` defaults to "/health". `logs` takes a required `path`, `lines` defaulting to 100, the `follow` flag, and `seconds` defaulting to 15. The u64 values are cast to `std::uint32_t`.

Because this builder serves many subcommands, and some of them may not declare `id`, reading an undeclared id directly is the wrong tool. I'm adding `args::declared_value` and its siblings, so an option the command doesn't declare reads as absent. That lets me drop `value_or_empty` and reuse the same readers in the environment command builder and in `NamespaceArgs`. Execute then routes `doctor` and `logs`, and the remaining subcommands, to `service_diagnostics::inspect`.

Tests should cover three things: the doctor default path, the logs defaults, and that a subcommand without `id` gives an empty id rather than failing.